Base64 encoding and decoding, and probably the string cipher, on very large texts can run well past a script's time limit: the interrupt check is reached only from inside the loop, and the whole result is allocated and first touched before it. The outcome wanted is that long runs stop promptly while producing exactly the same output as before.

Today Base64Encode allocates its whole output filled with '=' up front and calls core::CheckInterrupt from inside the six-byte loop. Base64Decode likewise sizes its output at once and checks every kCheckBytes groups. Touching a huge buffer first costs time that no check covers. I am reworking both to build the result block by block, growing the string and checking for an interrupt before each block. Encode blocks hold whole three-byte groups and decode blocks whole four-character groups, so joined pieces equal the whole, and only the last group may be padded or short. The cipher probably needs the same care, since its key runs on from byte to byte across any split.

The risk is a seam bug at a block border or in the tail, so the test needs an input that probably spans several blocks and whose length is a multiple of three. I use (1 << 20) + 5 random bytes. I check that Base64Encode equals the concatenated codes of 3000-byte pieces, and that decoding round-trips. For EncryptString and DecryptString, I spell out the byte-by-byte key recurrence in the test and compare against it.